In our dark-themed list views, keyboard users can't see which row their keys will act on: the system's selection look is suppressed or clashes with our text colours. Also, every window we centre is forced always-on-top, which is wrong for some windows. Give focused lists a visible focused row, and let centring skip the topmost placement.

In the theme's source file, `CentreOn` always places the window with `HWND_TOPMOST`. That suits prompts, but some windows should be centred without floating above every other application. I'll add an `onTop` parameter that defaults to true, so existing callers keep their behaviour. The implementation then picks `HWND_NOTOPMOST` when it is false. Passing false also demotes a window that is already topmost, which is probably what such callers want.

For the lists, `list_view::Colour` paints rows in the text colour on `kListBack`, so no row marks where the keyboard acts. The theme needs a colour for that row. It must read under every text colour the lists use (white, green and so on), so a muted blue-grey fits. I'll add it beside `kFocus` in the header as `kFocusRow`.

`Colour` will also clear `CDIS_SELECTED` and `CDIS_FOCUS`, because the system's highlight would hide the text colours. It then uses the new background only while the list has the focus. Tests should check that a focused list with items has a focused row, and that it no longer shows once the focus leaves.